The rescue walk now ends a chain at a cluster past the drive's end, for example on a ddrescue image that is shorter than its disk. The rescue consistency check does not count that ending as a break, so it wrongly fails on such chains. Such chains should pass the check.

RescueEntry reads a recording one cluster past the walk. It then checks that the reader's last.chainBroken agrees with whether the walk ended in a break. Today only kChainZero, kChainUnreadable and kChainPastTable count as breaks. WalkChain's header used to promise it never gives kChainBeyondDisk and left such clusters for the reader to find unreadable. Now it ends the walk there, as the check does, so walk.end can be kChainBeyondDisk. A chain cut off by a short drive would then trip "one cluster past the walk, the chain breaks otherwise".

I add kChainBeyondDisk to the break set. I don't remap it to kChainUnreadable, because the next check compares last.brokenHow with walk.end exactly. So the reader must report the same ending and the same brokenAfter == walk.last. I still need to confirm the reader does that. A test should build a chain whose next cluster lies past a mapped drive's end and expect a break at walk.last of kind kChainBeyondDisk.